A carry-forward run for a year that would create no balance row is not handled consistently. When it would only delete rows of the year, it is refused, but the message always says the range selects nothing, even when no range was given and the unit or account table is simply empty. When it would delete nothing either, it runs quietly and reports nothing. Any run that would create no row should be refused before anything is written. The message should name what is missing, from the range given or from the whole file, and say whether the year's rows are kept or there is nothing to update.

Today the check that guards a carry-forward looks at one case only: a run that would delete rows of the target year and create none. It refuses that run with a message that begins "範囲内に会計単位がありません。" or "範囲内に科目がありません。" and ends by saying the 2025 rows will not be deleted. A run that would delete nothing goes ahead and does nothing. The old test says so itself: its "nothing to delete" rows expect an empty refusal. To the user that looks like a run that worked. The range wording is also probably the only wording the check has. So when no range is given and the unit table or the account table is empty, the user is told about a range they never entered.

I want one rule: if the run would create no row, refuse it before any write. The message then has two parts. The first names what is missing. That is "範囲内に会計単位がありません。" or "範囲内に科目がありません。" when a range was entered. It is "会計単位がありません。" or "科目がありません。" when no range was given and the table itself is empty. The second part gives the consequence. If the run would delete rows of the year, it says they are kept ("作成する残高データがないため、2025年度の残高データは削除しません"). If it would delete none, it says "更新する残高データはありません". I could have kept letting the empty run pass, or used a single generic refusal. But both leave the user without a cause to fix. Splitting the message into cause and consequence covers every combination with six short pieces.

Some edge cases need care. A range that names units exists while the unit table is empty: the range was given, so the range wording should win. A sub-account range that selects nothing under an existing account (1020 with sub-accounts 5 to 9) counts as no account in range. Unit 9 has rows of 2025 but no unit record. A delete-in-range run over unit 9 therefore deletes but creates nothing, so it gets the "kept" ending. A delete-in-range run on an empty unit table with no row of the year at all gets the "nothing to update" ending. The check still needs to know whether the delete would find rows, which probably means counting first in the same scope the delete would use.

In this test I rename the case to runThatCreatesNothingIsRefused. I add a column of extra statements run after the fixture, so that single rows can empty AKTNA or AKMKA or remove the year's AKMZA rows. The rows for "nothing to delete" now expect a refusal instead of an empty string. The test still captures the AKMZA rows before the run, so it can check that nothing changes. New rows cover a missing unit table and a missing account table with no range, and a unit range given over an empty unit table.

Other places follow the same rule. The year-end screen test gains a choice between deleting all and deleting in range. It expects the "nothing to update" ending for the in-range choice, with no question asked. The combined message is longer, so the message line should show its start, the part naming what is missing, and give the whole text on hover. Which field takes focus when no range was given still needs a look in the screen's checks.

The tests should pin down the exact text of each combination, the precedence of range wording over whole-table wording, and the fact that no row changes and no question is asked in any refused case.